Loading a message whose segment holds a multi-megabyte field, such as an OBX carrying an embedded document, freezes the viewer for tens of seconds. The records, segments and fields lists measure or lay out each whole row before anything is shown. The lists should appear quickly even with rows of megabytes. Each row must still keep its full text, so that copy, find and edit read it whole. Horizontal scrolling must still cover the widest row.

Today AddItemToList works on a plain QListWidget. It keeps the widest width seen so far as a string in the "Tag" property. It builds an upper bound from the text length times either the width of 'M' (fixed pitch) or maxWidth (otherwise), plus the scroll bar extent. When that bound beats the widest, a proportional font calls horizontalAdvance on the whole text. That is the call that stalls on a 10 MB row. The list also gets a QListWidgetItem holding the full string, and laying that item out is costly too. The fix is to make all three lists ListBox. A row's width should be estimated from its length alone once it is long, and ListBox should draw only the part in view. So AddItemToList only asks the list to widen for this length, passing the text so a short row can still be measured. If the list reports it grew and the list is lstSegments, I update LongestSegmentLength, as before. The row then goes in through the ListBox's own addItem, with the optional item data.

The property-based bookkeeping and the clamp to 1 << 24 move into the list, so every caller with a QListWidget* has to switch: ConnectClick, ListEvent, CopySelectedLines and the header members. lstRecords_Click probably fills the segment and field lists from compact row sources in one go rather than row by row. A test should load a 10 MB OBX, time it, and check that the full text reads back from item(). The horizontal extent should be positive and within ListBox's limit. Ctrl+C should copy the whole row, and LongestSegmentLength should equal the segment's size.